When the source download reaches a supplier item that has no SKUs, that item produces no row. The item is only named in the summary and in a "没有返回SKU" warning, so single-variant products never reach TB_Source, the CSV export, or stock sync. The same thing happens in the simple-mode target download. Each item without SKUs should instead become one row of its own, carrying the item's code, title, stock and price, just as full mode already does for the target. A config setting, `item-rows`, should allow switching back to the old behaviour of naming and skipping these items.

Right now `downloadAndExportSource` in the CLI tests expects `rows.size()` to equal the SKU count. It also expects a summary saying "items without SKUs: 1 (520000000024)" and a stderr line "有 1 个宝贝没有返回SKU". In other words, the SKU replies are the only thing written, and any item the SKU call returns nothing for is reported and dropped. For a product sold as a single variant under one code, that is wrong: the item is real, it has a stock level and a code, and both shops list it. The demo seed will have exactly such a pair, 520000000029 and 530000000030, with the same outer ID and different stock.

The cause is that the job only asks the SKU method. The fix is to read those items at item level after the SKU batches finish. The batch items call, taobao.items.list.get, takes up to 20 IDs, needs no session, and returns num, price, outer_id and title. `SourceDownloadJob` can queue a second kind of unit, a QStringList of the IDs that returned no SKU. `callFor` then sends those to ItemsListGet, and `writeItemReply` stages one row per item into the source staging table, taking the title and code overrides from TB_URL. I prefer this to guessing a row from what the URL table already holds, because stock and price must come from the marketplace. It also reuses the job's existing unit queue, so progress still counts. The queue grows by one unit, which is why the forty-one-item progress goes 0, 33, 67 and then 75%.

There are several edge cases. A reply may contain an ID we did not ask for; that gets logged and left out. A line that cannot be read is counted as unreadable and skipped. A reply that is not a whole XML document writes nothing and counts as broken. An item the item call also fails to return still needs naming, so the summary changes from "items without SKUs" to "item rows: N, items not returned: M". Empty strings have to be bound as "" rather than NULL, because the columns are NOT NULL. When the setting is off, the old path has to hold: no item rows, and the items counted as not returned.

Other parts need to change too. `ItemLevelRows` holds the enabled check and the reply parsing. There is a config key `item-rows` that `config show` prints as "item-rows = off". The sandbox has to serve items.list.get and refuse more than 20 IDs or a missing `fields`. Simple-mode target download should produce one row per SKU-less item as well, so `targetRows("1")` becomes skus plus itemsWithoutSkus.

In this test I count `itemsWithoutSkus` from the sandbox shop's items. The checks are:
- rows equal skus + itemsWithoutSkus;
- the new summary text appears, and stderr no longer mentions 没有返回SKU;
- after `config set item-rows off`, the download reports "item rows: 0, items not returned: N" and writes only the SKU rows, and the setting is then restored to on;
- the CSV line count is skus + itemsWithoutSkus + 1;
- the skipped-SKU case gives skus + itemsWithoutSkus - 1.

For the target side, the simple-mode count, the export line count (plus the header and the trailing empty text), and the count kept after the refused full run all gain itemsWithoutSkus.

The off path deserves a test of its own, because it is the only thing showing that the setting is honoured at prepare time and that the job still names the items. The restore to on must also be pinned, so the second run and the export that follow keep the new counts.